The preset file extension and its wildcard pattern are spelled out as private string constants in several source files: the preset save UI, the file opener, and the preset folder scanner. The ".syx" extension is also repeated in more than one place. If any of these copies drifted, one part of the app would accept files that another part rejects. I want each file type's extension and pattern defined once, next to the code that reads and writes that type. Every user should take it from there, so they all agree by construction.

In this file the anonymous namespace defines its own `proposedFileName` ("preset_name.preset"), `presetPattern` ("*.preset") and `presetExtension` (".preset"). It uses them for three things: the wildcard filter in `showOwnSaveDialog`, the `FileChooser` in `savePreset`, and the extension check that rejects a chosen file without ".preset". `getProposedSaveFile` also returns a child file under the fixed proposed name. The file opener, `PresetFolders` and the upload history keep parallel copies of the same extensions, so one format's identity lives in several places.

The preset file header already exists and is included here, so it is the natural owner of the preset extension and pattern. I'll give it an `extension` and a `pattern` in the `presetFile` namespace. Every caller then refers to those, and the local constants go away. I build the proposed save name from "preset_name" plus the shared extension instead of keeping a third literal. That way a change to the extension also changes the default name. The user-facing message "use '.preset' for file extension" still hard-codes the text. I'm leaving it alone, and it should probably be checked so it stays in step with the shared constant. `hasFileExtension` accepts the extension with its leading dot, so passing the shared value keeps the current behaviour.

Alongside this, the atomic-write helper moves into a storage area, so the include here becomes "storage/AtomicFile.h". The tests that include it need the same path change. SysEx handling gets a matching home with its own extension constant, used by the file opener and the upload history. Tests should confirm three things: the save dialog still proposes "preset_name.preset" in the user folder, a file without the preset extension is still refused, and opening .preset and .syx files still routes to the right action.